When Vantor's editor opens and its artwork or font can't be loaded, it quietly draws whatever it can. The user gets a half-empty or broken window with no hint of the cause. Instead, the editor should replace its controls with one clear notice. The notice should say the artwork is missing or unloadable, name the resource folder it looked in when that is known, and tell the user to reinstall the plug-in.

Today LayoutEditor loads the font and each bitmap without checking any of them, then builds all its controls. When a resource is missing it still attaches twenty controls, and several of them point at bitmaps that are not there. A missing resource folder, an empty font or truncated PNGs all produce a window that says nothing. I'll make LayoutEditor return the notice text and put a single message control where the controls would go. The text comes from the failed files and the folder that trellis::BundleResourcePath reports. Several cases need care. A trailing slash on the folder is stripped. If no folder can be named, as in a test binary that is not a .clap, the notice falls back to "Vantor.resources beside Vantor.clap". A folder that does not exist gets different wording from one that exists but whose files fail. If the shipped font is itself broken, the notice uses a system sans-serif fallback.

The existing no-resources test should check the exact notice string and that only one control exists, while clicks and wheel events still go through harmlessly. In the robustness suite, damage only at @2x must leave the full editor working at 100 %. Every other damage case should log a message that names the copy's own Vantor.resources path.